Problems found in the user's reading dictionaries (yomi.csv), and the reason the accent front end cannot be built, reach callers only as finished Japanese sentences. Callers such as the tape, which today just prints them to standard error, cannot tell one kind of problem from another or find the line number. Callers should get the problems as structured data, so each one can decide how to show or use them.

Today the engine's useReadingDictionaries returns a QStringList of prepared lines. The tape's loadReadingDictionaries keeps them and writes each one to stderr. frontEndWhy_ is a QString, and useVoice hands it back inside a VoiceFileCheck marked Unreadable, which is not really the fault when the accent dictionary is what is missing. Because the text is built down in ReadingDictionary and JapaneseFrontEnd, no caller can reword it or check which line was bad. I want to move to a ReadingProblem value (kind, line, file) and an AccentProblem, and turn them into text only where they are shown: readingProblemText and accentProblemText for the command-line tool.

The signature change touches the SpeechEngine base declaration, the wrapping engine, the engine's header and source, the tape, and the test fake. The tape stops printing to stderr, so some other part probably needs to show readingProblems(). Rather than comparing strings, the tape test should check that one problem comes back and that its line is 2, and that the tape still loads in full after a bad line.